When writing a matrix text file fails to open or close, the error message thrown ends with a stray newline. Reported errors can then show extra blank lines or break mid-message when included in other text. The message should end cleanly, matching the rest of the project's errors.

In Matrix::writeText, both failure paths throw a RuntimeError built from format_error with a format string ending in "\n". That covers openOutputFile returning null and a failed closeOutputFile or a set ferror flag. The newline becomes part of the exception text. Whatever catches and reports the error probably adds its own line ending, so the newline in the text is redundant and likely produces a blank line. It also leaves a line break inside the text if the message is embedded in something larger. Stripping it where the error is caught would mean every handler has to know about it. Dropping it where the message is built is the simpler and more consistent fix.

Nothing else in the messages changes. The "CNV" tag, the path, and the strerror choice (EIO when ferror failed, otherwise errno) stay as they are. The same trailing "\n" pattern exists in many other throw sites and should be cleaned up together. A test should force an open failure, for example an unwritable path, and check that what() does not end in a newline and reads "CNV: Failed to open file <path>: <strerror text>".